Connecting now tells the control units apart by their headers. A chip that refuses headers, which includes every clone family, cannot do that, and its connect output carries one extra "Control units not told apart" line that the chip's own output lacks. The adapter CLI test that compares clone families with the chip should keep passing despite that line. It should also check that every clone's connect prints that line exactly once, so a clone that silently loses it, or prints it twice, is caught.

Today, CloneFamiliesReadLikeTheChip runs connect, dtc and watch against each clone emulator and against the chip. Its comparable lambda drops only the "Port: " lines and maps "ELM327 v1.5" to "v2.1" before comparing. Once connecting tries ATH1 and logs that the units are not told apart whenever the switch is refused, clone output gains a line the reference lacks, so the comparison would fail. The reference could print the line too, for example on an ISO car, since the emulated chip prints headers on CAN only. So I filter the line out of both sides rather than patching only one side or rewriting the expected output per family.

Filtering alone would hide a regression where a clone stops saying it, or says it twice. So for the connect command I also assert that the clone's own output contains the exact string "--   Control units not told apart" exactly once. I put the text in a local notApart and capture it by reference in both lambdas, so the filter and the count use the same string. The failure message prints the joined output. dtc and watch need only the filter.